On a processor without performance levels, the sensors dropdown and the history panel title its single CPU frequency row from a nameless level and then wrap that in "%@ cores". The result is a meaningless label. That row should read simply as the processor's core count, such as "8 cores", everywhere it appears.

Today `frequencyRow` builds a row title with `SensorsFormat::levelTitle`, using the level's name or its index. Every place that shows a frequency row then passes that title through `SensorTexts::clusterCores(std::string_view)`, which substitutes it into "%@ cores". That works for named clusters. A processor with only one level and no name has no cluster to name, though, so the result is something like "Level 0 cores". I want that row titled by its logical CPU count. I also want the callers not to wrap it again. So the row needs to carry a flag, `titleCountsCores`, that says its title is already a count. I'll add an overload of `clusterCores` that takes the row and honours that flag.

The overload keeps the decision in one place. Otherwise each caller would have to check the flag itself: the view model's `row` and `rowTitle`, the cached `updateLevelTitles`, and the dropdown's frequency section. `title()` now returns the cached string as it is, because the cache stores the finished title. `frequencyRow` needs the level count so it can tell a lone level apart. It uses the plain count only when there is one level, the name is missing or empty, and `logicalCPUs` is positive. A test should check that a single unnamed level reads as the core count and is not wrapped, and that named or multi-level processors keep "%@ cores".